When root or a member of a file's group saves over another user's file in a sticky, world-writable folder such as /tmp, the file is replaced even where the system's fs.protected_regular setting would refuse to open that file for creating. Such saves should fail with EACCES and leave the file exactly as it was. Files owned by the folder's owner, or by the saver, should still be saved.

Today `replace` resolves the folder and name and rejects folders (EISDIR) and non-regular files (EINVAL). It then gives the existing file's owner, group, attributes and mode to a temporary and puts that in place. It never opens the existing name with O_CREAT, so the kernel's protected_regular check is never asked, and a privileged save fills another user's file in /tmp. I could read /proc/sys/fs/protected_regular and imitate the rule, but the levels differ in whether group-writable folders count. So I would rather ask the kernel directly. When the folder is sticky and the file belongs neither to the effective uid nor to the folder's owner, I `openat` the name relative to `folder` with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and no O_TRUNC, so the probe changes nothing. If it fails with EACCES, that is what the save returns.

The awkward case is the name losing its file between resolution and the probe. Then the open may hit something else or create an empty file of our own. I compare with `same_file` and return EAGAIN. If the file is ours, empty and still linked, I record it in `made` so the existing cleanup removes it. Other open errors fall through to the normal path. The header comment needs EACCES documented. A test should skip when the setting is 0. It should check that root and a group member get EACCES with contents and holder unchanged, that the other cases save, and that no stray file is left.